The palette windows reach the server connection and each other through global pointers (FormDiafora, MainClient, moveform and friends) and free send helpers. That hides their dependencies, ties lifetimes to construction order, and makes the windows hard to test. Each window should instead work through one shared connection object owned for the run.

Right now TFormDiafora registers itself in the global FormDiafora pointer in its constructor and clears it in its destructor. Its kataxorisi sends the button's object name through the free function qd::windows::sendWithoutReply from sidesend.h. The other windows work the same way. The move window even reaches into MainClient to do its reply-checked send. The main window's sendWithReply drives clientForm's TCP client and label directly. So any window can only be built once the globals exist, and the send logic is spread around.

The plan is for Program to own one link controller that it creates before the windows. Each window takes a reference to it and keeps it as m_link. TFormDiafora then drops the global pointer entirely, its destructor becomes default, and kataxorisi forwards the object name to m_link.sendWithoutReply. The header needs the constructor signature and the m_link member, and Program has to pass the controller in. I'll also want to check whether anything else still uses the FormDiafora global, and probably move it to Program's accessor. A test should check that tapping a diafora button sends exactly its object name, without a reply, through the injected controller.